Block processing does more meter work than it needs to while the mix values hold steady. Every group of frames computes a full wet meter value for each frame: output gain times louder wet tap times breathing gain times wet amount, in double precision, rounded to float. It also tracks the largest of these values, even though only the run's peak and the last frame's value are ever used. While values hold, and in the unity-gain mix, this per-frame cost should drop. The meter peak and the last meter value must keep exactly the same bits as the frame-by-frame path gives.

Right now `mixGroup` handles every mix mode the same way for metering. It takes the louder magnitude of the two wet taps and builds eight meter values with `lanes::productInDoubles`, which works left to right as output gain times louder tap times breathing gain times amount, in doubles, rounded to float. It folds those values into `loudestMeter` and sets `meter` to the last lane. At the end of the run, `peaks.meter` takes the largest of `loudestMeter`. The per-frame scalar path does the same arithmetic inline, so the two agree bit for bit, and that agreement must hold.

When the wet amount holds (`Mix::steady` and `Mix::unity`), every frame's meter value is its own key times the same amount `k.steadyWet`. The key is output gain times louder tap times breathing gain, and the amount is never negative. Because the double product is evaluated left to right, the key is exactly the intermediate double that the four-factor product forms before its last multiply. Multiplying by a fixed non-negative number and then rounding to double and to float are both monotonic, so they cannot reorder the keys. The largest key therefore yields the largest meter value with identical bits, and I only need to scale and round it once per run. Ties and rounding collisions don't matter, since equal keys give equal values.

I will add a lane helper to the lanes header, in both its vector and scalar forms. It keeps, lane by lane, the larger of a stored double and level × a × b, or just a × b for the unity case. A unity output gain of exactly 1 leaves the product unchanged, so 1 × a × b equals a × b. The running maxima live in a four-double array, aligned to 32, in the block function, and the array is passed into `mixGroup`. It starts at zero, which is fine because every key is a product of magnitudes and non-negative gains. The moving mode keeps the existing float path, because its amount changes from frame to frame and no shared factor exists. I could also keep the largest keys in float lanes, but rounding before the last multiply would change the bits, so the keys stay in doubles.

The held modes no longer compute per-frame meter values, so `meter` must be produced at the end. I will pull the scalar formula out of the single-frame path into a small static `meterValue`, use it there, and call it once on the last frame of the run. That means the last group's slot, `groups[(count - 1) % inFlight]`, lane `group - 1`, using `outputGain` and `k.steadyWet`. This relies on that slot still holding the final group's taps and breathing after the tail loop, which the slot rotation suggests. It also relies on `outputGain` there being the same value that `g.outputGain` held. The expression also underflows if `count` is zero, so I probably need to confirm that the block function is never entered with an empty run.

The max comparisons in the new helper never take a NaN product, in either form. Whether `Lines::larger` treats NaN the same way needs a look if NaN taps are possible at all. Otherwise the choice of which frame supplies the peak does not change.

A test should run the same input through the per-frame path and the block path in steady and unity modes, with both lane implementations, and compare `peaks.meter` and the final `meter` bit for bit. It should include runs where the loudest frame falls in the middle of a group, in the tail groups, and on the very last frame. It should also check a zero wet amount and runs of one or two groups, so the tail-only path is covered.